Several real-core frontend tests each repeat the same headless start-up sequence: bring up SDL headless, resolve the data directory, load config, and wire the host. The copies are starting to drift, and they should share one start-up path so they stay consistent and are easier to maintain.

Right now the disc-tray menu test builds a CliArgs with headless set. It asserts that app.initSdl succeeds, resolves app.paths against the "data" directory and reports the error string if that fails, then calls loadConfig and wireHost. Only after that does it probe options and open the cue. The native-commands test, the reset fixture's SetUp, and the Start and StartPlain helpers in the gdb-stub test all contain the same block. The reset fixture even has its own variant that defers the asserts to the end. I want one shared helper that takes the App and the data path and does this sequence with gtest assertions. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test.

One ordering detail matters. The helper runs before CaptureStderr, so any start-up failure messages reach the real stderr instead of being swallowed. Anything a caller needs before probing, such as the hardcore flag, the gdb stub option override, or clearing defs, stays at the call site after the shared start. The reset fixture no longer needs the string include. The tests themselves should keep behaving as before, with the tray toggle still going through the core's disc control.